Filling some list views, such as the rows-from-data helper that clears a list and appends rows, repaints after every insert. Big lists load slowly and flicker. Only the report page's list fills with drawing suspended today. Every list fill should repaint once, when it finishes.

In this file, the report page defines a small guard class, RedrawOff. Its constructor sends WM_SETREDRAW FALSE. Its destructor turns redraw back on and invalidates the window, so the list repaints once however the fill exits. Because the class lives in this file's unnamed scope, nothing else can use it. ShowRows, the shared routine that calls ListView_DeleteAllItems and then AppendRow for each row, still pays for a paint on every insert.

I could write a second copy of the class next to ShowRows. Instead I am moving it into the shared list header, beside ListColumn and SetUpListColumns. That header is probably already included by both places, so I need to confirm this file still sees it through that include. The report page keeps using it unchanged. ShowRows takes a guard at the top, before the delete, so clearing the list is covered too. Copying stays deleted, so a copy of one guard cannot re-enable drawing a second time on the same window. A test should check that rows filled by ShowRows still show up in the list after the guard re-enables drawing.